Nothing pins down which kinds tell the solver that their fall can take them up a row. Only the flyer rises when it falls. If another kind claims this, the search gets heavier. If the flyer loses it, the solver misses the flyer's work. A guard against both mistakes is wanted.

Each domino kind answers through fallScope() with a scope, and the solver probably reads that scope's upward flag to decide whether to search the row above. The flyer is the only kind whose fall is a rise. So upward should be true for the flyer and false for every other kind. Today no test holds that rule, and a change to one kind's scope could slip through unnoticed. I'll check the solver's use of upward to confirm the cost on each side. Separately, the thin Domino::rot wrapper is going away in favour of rotAt, so its placement comment moves onto rotAt and the flyer's render comment now names rotAt.

The test loops over dominoCharacters() and skips the blank ' ', which has no domino to ask. For each letter it builds a one-cell World from a small level string with that letter in place. It then expects at(0,0)->fallScope().upward to be true exactly when the letter is Flyer::fileLetter, and streams the letter so a failure names the kind. Going through the file letters covers every kind, including ones added later, with no list to keep up. The test file needs to include flyer.h for Flyer::fileLetter.